The network screen's Ping all has no test for a click that falls shortly before the tick counter wraps. If some comparison of tick values is done the naive way, an answer that arrives after the wrap could be dropped, or the one-second wait could end at once or never. The counter can wrap to 0, and it can also cross into the negative half of its signed value, and both should be covered. The wanted behaviour: such an answer still counts with the right ping shown, and the "Pinging servers..." line still stays up for one second and is then cleared.

Today the tests for Ping all build their fake servers by hand. In PingAllTimesTheFirstListedServerOfEachAddress, an EveryTick lambda drains each server's socket, records when each "PING" is heard, and schedules a "PONG" after the server's delay. The time of the last answer goes into a local answeredAt that is shared by every server. PingAllHearsOnlyListedServersAndOnlyForOneSecond sets up its own flip hook, comparing the status line against a cleared background and against one printed with "Pinging servers...". At the end it counts rounds, checks that each gap lasts at least 1000 and under 1030 ticks, and checks that the next frame is clear. A wrap test needs both of these pieces again, so copying them a third time is the wrong move.

I'll lift them into the fixture. pingserver moves ahead of the class and gains its own answeredAt, so each server remembers its own answer instead of writing to a shared variable. Serve(pingserver&) takes over the EveryTick body. It captures the server by reference, which is fine because each server is a test local that lives past Visit(). WatchTheStatusLine() builds the two reference surfaces and records frames into a fixture member. ExpectPingRounds(count) holds the gap check. The surfaces are freed, and the flip hook reset, in TearDown. Before, that cleanup ran inline right after Visit(). Moving it into TearDown keeps it running when a later ASSERT returns early. SDL_FreeSurface should accept the null pointers left by tests that never watch the line, but I'll confirm that. The second test keeps its own serving loop, because it records every answer in a vector and not only the last one. It only switches to the shared status-line helpers.

The new test is parameterised over the point where the counter wraps: 0u, and 0x80000000u for code that compares ticks as signed ints. I set fake::Clock.now to wrap - 2300 with autoStep 1. Refresh comes at start + 100 and Ping all at start + 2000, so the PING goes out about 300 ticks before the wrap. The server waits 600 ticks before it answers, which puts the answer after the wrap. Leave comes at start + 4000, well past the end of the one-second wait.

The assertions must themselves survive the wrap. I'll write them all as unsigned differences. wrap - heard[0] must be under 1000, and answeredAt - wrap must be under 1000. That proves the scenario really straddles the wrap and didn't just pass because of arithmetic. Each PING is heard one tick after it is sent, so the shown ping should be answeredAt - (heard[0] - 1). That comes to 601, and I check that the first row shows "601". ExpectPingRounds(1) then checks that the message frame is followed by a single frame, between 1000 and 1030 ticks later, with the line wiped. That catches a wait that ends at once after the wrap, one that never ends, and a burst of catch-up logic steps.

Naming the instantiations ToZero and ToNegative makes it clear which kind of wrap is at fault when one fails. If either fails, the fix belongs in the screen's tick comparisons, which still need a look: the ping-wait deadline and how an answer's time is measured against the send time. Any comparison there should probably be written as a difference of unsigned ticks.

Finally, the existing first test changes to call Serve(fast) and Serve(silent), and to read fast.answeredAt. Its expectation of "38" stays the same.